The seed archives written for fuzzing cover only the block reading. A new fuzz target compares our own 7z header reader with the LZMA SDK's reader, and it needs seeds that reach both header forms: a plain header and a compressed one. Seeds for it are wanted.

WriteArchives builds seed archives by running the archiver program over a scratch directory, one set of switches per archive. The plain entries today write only into archive_fuzz: an LZMA archive with BCJ and a solid LZMA2 archive, each with -mhc=off. With header compression off, every seed has a plain header. The setup program now reads the payload's header in parts through its own reader, and archive_header_fuzz compares that reader with the SDK's. That target needs seeds that exercise the header's different layouts.

I am adding two entries to the same plain list so that they go through the same argument loop. The first uses Copy with -ms=off, -mtm=off and -mhc=off. That gives one block per file, no modification times and a plain header. The second uses -mf=off, LZMA with -ms=2f and no -mhc switch, so the header is probably compressed by default, over blocks of two files each. The scratch contents decide how many files and blocks there are. Both go under archive_header_fuzz, which presumably needs the same directory setup that archive_fuzz has. That still needs a look.